Texts typed into the settings windows and the main window go into the gnuplot script exactly as typed. A label with a double quote breaks the script, backquoted text is run by gnuplot, and a shift or range field can carry arbitrary commands. Labels and fonts should print as typed, and number and range fields should accept only numbers or be refused with a clear message.

Today the window readers copy each Edit's Text() straight into the controls. The script builders then splice them in: labels, fonts and band width between double quotes, shifts and x range bounds unquoted, and the y range after removing its brackets. A '"' ends the string early. A trailing backslash escapes the closing quote. Backquotes are run by gnuplot, which does that before it reads escapes. I will declare four helpers here. QuotedText keeps enhanced-text markup and its backslash escapes, turns each backquote into \140 so it still prints, escapes '"', doubles a backslash that would escape the closing quote, and blanks control characters.

NumberText trims a number and raises EConvertError for anything else. I call it where the script holds the value, not at read time, because some main-window fields may never reach a script. SizeText falls back to the window's layout value instead of refusing. UserRangeText allows empty or "*" bounds and refuses other text with UserRangeRefusal. Tests should cover a backquote, a quote, a trailing backslash, a newline, " 12 ", "1;x", "[*:]" and "abc".